The CP932 lead-byte range is written out by hand in several places. These include store-key comparison, the CLI text conversion, the platform header and excerpt trimming in the decode report. Each copy could drift from the others. All of them should use the one definition the library already provides, so that every caller classifies bytes the same way.

In this file a local IsLead tests for 0x81–0x9F or 0xE0–0xFC. SameKey uses it to decide when two bytes compare exactly as one double-byte unit instead of being folded as ASCII. The same range is duplicated in the CLI's Text code, in platform::IsLeadByte, and inline in ExcerptLength. The library's CodePage header exposes PosIsLeadByte, so I drop the local helper and call that instead. If that header isn't already included here, I include it. I don't keep a thin local wrapper, because a wrapper is just another place for the range to live.

The behaviour of SameKey should not change. A lead byte at the end of the key, with nothing after it, still falls through to single-byte folding because of the i + 1 < a.size() guard. I still need to confirm that PosIsLeadByte covers exactly the same range. A test should compare keys that differ only in ASCII case, keys with a lead byte followed by a letter byte that must not fold, and a key ending in a lone lead byte.